Each audit mark is flushed to the disk before its write returns, so every dispensing pays for several disk syncs. Most marks should be able to stay in memory, with only some forced to disk. A writer killed mid-run must still lose nothing beyond the write in progress.

Today every write in the profile tail ends in fdatasync. I am letting callers choose, per write, whether the data must be on the disk when the call returns. A write left in memory is still held by the system once the writer's process dies. So for a killed writer, as opposed to a machine crash, it is as good as a flushed one. The existing test kills writers at random and checks that at most the write in progress is lost. That test currently runs only flushed writes, so it says nothing about writes left in memory.

In the test child, I alternate durability by each write's index. Even-indexed writes stay in memory and odd-indexed ones are flushed, which mirrors how the auditor leaves several marks in memory before a flushed one. The test's expectation stays unchanged. At most the one write in progress may be missing after a kill, whichever durability it used. I pass the durability explicitly rather than relying on the default, so both paths are exercised within one run.